Several test files each carry their own code for scanning the running processes and for polling until a condition holds, and the copies have drifted apart. The close-during-job test also spots the job's sleeping child by a loose substring match on its raw command line. I want one shared way for tests to find processes and to wait, and an exact match on the child's arguments.

Right now the close-during-job test's ProcessWithArgumentRuns walks every entry under /proc, including the non-numeric ones, and reads each cmdline as a single blob. It reports a hit when that blob starts with "sleep" and contains the argument anywhere. So a different sleep whose arguments merely contain ours as a substring would count, and so would a command that only begins with "sleep". The file also defines its own WaitUntil, which polls every 5 ms until a deadline. The certutil-window tests have a near-identical copy of WaitUntil and their own, different scan of /proc.

I will move both into a shared test header in the morvell::test namespace. One part is ProcessesWhere, which takes a predicate over a process's argument words and returns the matching pids. The other is WaitUntil. Here the predicate checks that the first word is exactly "sleep" and that the second word equals the argument, with a size check before the second word is read. Indexing the first word without a guard relies on ProcessesWhere probably skipping processes whose command line is empty, for example ones that have already ended. I need to confirm that in the helper. The other test file has to switch to the same helpers, and its now-unused includes go. A good check is that the test still sees the child while the job runs and no longer sees it after the close.